Several parallel loops each carry their own copy of the same bookkeeping. It runs work in numbered pieces, skips pieces that come after one that has already failed, holds panic reports back, and at the end replays the failure with the lowest index. The copies differ in small ways; one of them never skips later pieces. I want one shared behaviour, so that every loop reports the first failure in order and the same way.

Right now run_chunks sets up a vector of optional Panic sized to nchunks and an atomic first_failed index. It skips any chunk whose index is above that index, and it wraps each chunk in DeferPanicReports and a try/catch. A compare-exchange loop lowers the index, and at the end every stored failure is scanned in order and the first one is replayed. switch_evaluator and simplify each do a version of the same thing by hand. simplify keeps an optional Panic per Chunk and never skips chunks after a failure. The cleanest fix is a small helper, FirstFailure, that I can use in all three places. It offers needed(c) to test whether a piece can still matter, run(c, f) to defer reports, catch a Panic and record it under c, and return whether f succeeded. It also has first() and replay(). I add it instead of widening run_chunks, because the converter loop in switch_evaluator stops inside a task and numbers failures by class position, not by chunk.

With the helper, run_chunks shrinks to a gate and a run per chunk, then replay(). The explicit nchunks == 0 return goes, so the helper's replay has to be a no-op when nothing failed. I need to confirm that DeferPanicReports is still in effect inside run. A test should make several chunks panic and check that only the lowest-index panic is replayed, whatever order they run in. It should also cover zero chunks and the single-chunk path.